Several source files each carry their own private copy of the same small lane-table checks: whether a lane number is in range, whether a lane is live, and whether an earlier lane on the same level has a given status. The copies can drift apart and must be edited in several places. The lane table's header should provide one shared set that every file uses.

Today at least four files define the lane checks at file scope, some inside anonymous namespaces. One is valid, true when n is from 1 to lane_table_block.count. One is live, true when status[n] is above 0. One is earlier_on_level, which scans lanes 1 to n-1 for the same level and a matching status. The bodies match character for character, so the duplication is pure upkeep risk. Leaving the duplicates in place and giving them common names would still leave several bodies to keep in sync. So I'll put them in the header next to the lane_table declaration as inline functions. They need to be inline because the header is included in many translation units and must not cause multiple-definition errors.

Bare names like valid and live are too generic for a shared header. They could clash with other helpers or shadow them, so I'll prefix them with lane_. Every call site in the lancom, ilscom, collapse-detour and chain-planning code then needs renaming. I also have to remove each local copy, or the unqualified old names will simply linger unused. earlier_negative stays local, since it is only used in one place. Behaviour must not change. A test should pin the bounds (0, 1, count, count+1) and check that the level scan stops before lane n itself.